When the serial port of a station is lost, the communication error log records nothing about it. Only the single "cannot be opened" message appears, so the outage leaves no trace per unit. It should leave one: a row in CommErrorTable for each unit the ring actually polls, dated at the moment the outage began, no matter how long it lasts. Units that are not polled get no row. The units' next replies end the outage.

As I understand it, CommErrorLog already writes one row when a single unit goes silent and stops answering. That is what EachOutageOfAUnitIsOneRow checks, with the row's Time at the start of the outage. A lost line, for example a DcbError event with the port failing to reopen, takes a different path. The runtime sets lineDown() and reports "cannot be opened" once, but probably never goes through the per-unit silence path that the log hooks into, so CommErrorTable stays empty. My plan is for the log to react when the line goes down and open a row for every polled unit, stamped with the time the outage began. Retries during the outage must not add more rows, and each unit's next reply closes its row.

The row should be limited to units the ring polls. In the test, Spare is a PlantUnit with extra arguments (8, 1, 0), and per the assertion message that means it has no mark and is not polled, so it must not get a row even though it sits in the station. Rows should come out in unit order, Intake and then Weir. Each affected unit's fault should read "line lost". Comparing at seconds precision avoids trouble with sub-second timestamps.

The new test should pin down the following. The fixture takes one reply first, so units are live before the line drops. The port is then made to fail to open, and a long advance of 600000 ms must still leave exactly two rows, dated at the outage start. The first unit's fault reads "line lost". The message list still holds exactly one "cannot be opened" entry, so the log must not duplicate or replace the existing report.